When a show with module music (MOD, S3M or XM) is built into a screen saver, the saver carries no module-music library unless the show description names one, so the music cannot play. Building with a player should bundle the library automatically, and should let the user point at another library file when needed.

Today BuildShow loads the show description, prints its errors and builds the package as the description states. If the description names no music library, a module-music show with a player ends up in a saver whose package has no library side block. I want BuildShow to take an optional musicLibraryPath. When a player is given, the MusicLibrary side file is empty and the music path's file kind is MOD, S3M or XM, it reads the library into that block before building. Without an explicit path, I fall back to qvmmp.dll in the player's folder. If that file is missing, I use tools/modlib/qvmmp.dll, three levels up from the player's folder, which is where the build tree keeps it. The fallback lives in its own function so the command line can report or reuse it.

I must not override a library the description already names, and I must leave builds without a player unchanged. If the file is missing or empty, I print an error that mentions --music-library and return 1. I do not want to package a saver that is silent. The command-line parsing still needs a look so that it passes the flag through. Tests should cover four cases: the library is found beside the player, the build-folder fallback path is used, an explicit path wins over both, and a missing library gives exit code 1.